The map module reaches into the main window and the planning and stop-order pages to read their dates when it builds what the map shows. That ties the map to subsystems it should not know about. The map should still get the departure, return and stop-order dates, without depending on the main window or those pages directly.

Right now `zawartosc()` takes `mainwindow::OknoGlowne::instancja()` and reads `XPText2` and `XPText12` through `planning::T2`, and `XPText7` through `routes::T3`. It uses a small local `tekst` helper to guard against a null `QLineEdit`. Because of this, the file includes `routes/KolejnoscTab.h`, `planning/PlanowanieTab.h` and `mainwindow/OknoGlowne.h`. I want the map to read these dates through a hook in `mapState()` instead: a `datyStron` callable that returns a `DatyStron` with `wyjazd`, `powrot` and `kolejnosc`. The app wiring fills it in after `podlaczMape()`. That way the knowledge of the pages lives in the code that already knows about them. The same hook serves `PanelPlanowania::dataListy`, and a companion `zapisRazem` hook removes the routes and planning dependency from the save path.

When the hook is unset, `zawartosc()` leaves all three dates empty, as it does now when there is no window. The wiring side has to check that `T2` and `T3` exist, which the old code here did not do. With this, the three includes and the `tekst` helper can go. A test should confirm that a map saved by content name carries the planning page's dates for the stage lists and the stop-order date for the stop lists, read as the pages show them at save time.